The test-side DXF writer now keeps two copies of the code that writes a group code and its value, and two separate ways of writing a polyline: plain `Polyline` for R12 and R2000 files, and the bulged one. Fixes to one copy do not reach the other, so test input can drift between entity kinds. I want each piece of DXF formatting written in one place, with plain polylines behaving as bulged polylines with no bulge. The scanner tests, including a new one on entities read after a refused entity, need input they can trust.

Right now `DxfText::group` is a const member that formats the code with "%3d" and then appends a newline, the value and another newline. The static `groups` helper repeats exactly the same steps in its own loop. `Polyline` also carries its own two branches. When `Is2000()` is true it writes an LWPOLYLINE with the point count in 90, the closed flag in 70, a 43 width and 10/20 pairs. Otherwise it writes a POLYLINE header with 66, VERTEX entities and a SEQEND. `BulgedPolyline` presumably does the same job again, so the two writers can drift apart.

I will make `group` a file-local static function, since it never touches object state, and have `groups` call it once per pair. I'll put the newline into the snprintf format and build the line in one append. The output stays the same. Because `group` is no longer a member, its declaration in the class header probably has to go, and any other members that call it will then reach the free function. For `Polyline` I will copy the points into triples with a zero third entry and hand them to `BulgedPolyline`, passing `closed` along. I'm taking the third entry to be the bulge, and I need to confirm that. Delegating is better than keeping the branch logic in two places.

I still need to check that `BulgedPolyline` writes the same layout for both versions as the old `Polyline`. That covers whether it emits the 43 group and whether it writes 42 bulge groups when the bulge is zero. Empty point lists and the closed flag should still pass straight through. The new scanner test, which runs over AC1009 and AC1015 with and without CRLF, drives lines, circles, blocks and inserts, not polylines. So the existing polyline tests are what have to keep passing to show that nothing else shifted.